When the client screen's Collect action opens the collection screen for a new collection, the test stops at checking the handed-over values. Nothing confirms the collection screen then loads the visit's patients using the visit client id it received. That should be covered so the hand-off is proven end to end.

Today the test CollectForANewCollectionOpensTheCollectionScreen checks the CollectionValues passed along ("31", 501, "Ana Lopez", 88, and so on). It checks that collectOpenedFrom stays "0" and that statusChangeTargetId is 5. It never looks at what the opened collection screen does with those values. The real point of handing over 88 as the visit client id is that the collection screen asks the server for that visit's patients. If it read the wrong field, or a stale default, the current assertions would still pass.

I want to extend the existing test rather than write a new one, because the setup that produces this screen is already there. The app test harness lets me grab the next "getpatientsdata" request, check that its visit_client_id field is "88", and answer it with a plain OK status so the request does not hang. Pinning the exact string "88" ties the request to the handed-over value and not to any other id in the tuple, such as 501 or "31".